Several scan-folder tests check closely related facts with separate assertions, so one outcome gets split across multiple failure lines and the tests read longer than they need to. Each related outcome should be checked in one assertion that reports the whole picture when it fails. This keeps these tests consistent with the other test files that are being tidied the same way.

In the ScanFolder test for ordering, I check the first path and the presence of the deep alpha path in two separate expectations. In the test for totals and case-insensitive matching, each keyword case checks the sorted names and mp3Total separately, tagging only the names check with the keyword. If the total were wrong, the failure would not say which keyword caused it. I want one expectation per outcome. For the paths, I use a single EXPECT_TRUE that combines the index-0 equality and the contains check. For the keyword loop, I compare a std::pair of the sorted names and mp3Total against a pair of the expected names and 6, streaming the keyword once. Then both values fail together and both are labelled.

The earlier ASSERT_EQ on the size of 5 has to stay an assertion, since indexing r.paths[0] and taking mid(2) depend on it. The combined EXPECT_TRUE gives less detail than EXPECT_EQ when it fails. I accept that because the expected path values are simple. The test files for the player pane, command bar and appearance are getting the same pair- and tuple-based grouping, so this keeps the style uniform. The behaviour under test does not change.